The view widget pops up the grid-size dialog on its own when a table shape is double-clicked without a configured asker. That ties the view to a dialog class. Without an injected asker, the view should make no size change. The owning frame should supply the prompt.

Right now, onLButtonDblClk in CTavloView finds a ZN_NJiuGongGe under the cursor and asks for rows and columns. It uses tableSizeAsker_ if one is set and otherwise falls back to CDlgJiuGongGe::ask. Because of that fallback, the view includes the dialog header and can open modal UI by itself. That is awkward for tests and mixes layers. I want to drop the fallback and the include so the view relies only on the injected callback. With no asker, ok becomes false, the rows and columns stay at their 3×3 defaults unused, and the table is left untouched.

So the owner has to inject the dialog. CChildFrame already builds the view, so it can call setTableSizeAsker with a lambda that calls CDlgJiuGongGe::ask with the view as parent. A test should check two cases. With no asker, a double-click on a table leaves its size unchanged. With a stub asker that returns true and sets new values, setSizeValue receives those values.